SerialStore::push runs for every serial frame a terminal sends, yet it is an out-of-line call into the store's source file. On this hot path, make it cheap enough for callers to inline. Its behaviour must stay exactly the same: clamping, return value, stored bytes and source.

Right now SerialStore::push lives in the .cpp. It clamps length to between 0 and kSerialEntryBytes and calls stack_.pushWith with a lambda. That lambda records the length and source as narrow integers and memcpys the data only when length is positive. Since it is compiled separately, every connection thread pays a real call for each frame, and the compiler cannot fold the clamp or the small lambda into the caller. I plan to move the body unchanged into the class definition in the header, so it is implicitly inline, and add a comment explaining why. The header then has to include <algorithm> for std::clamp and <cstring> for std::memcpy. The definition in the .cpp must be deleted, or it becomes a redefinition. pop can stay out of line, because the host's exports call it less often.

None of the semantics change. Negative lengths still store zero bytes, lengths over the limit are still cut, and a full stack still returns false. It would probably help to check whether the .cpp still needs those includes for pop and the anonymous-namespace helpers. Tests should pin down the exact round trip through push and pop, including truncation at kSerialEntryBytes, a zero or negative length, and the false return when the stack is full.